Today the shared objects folder under R/run/lock/quillon-objects goes unusable for root if an ordinary account running the product created it first. Root refuses a folder owned by anyone other than root or itself, so an installer running as root fails to create named objects. Root should take such a folder over and carry on, so no other account keeps the owner's right to remove files from it. Separately, a file under an object's name that is a second name (hard link) for a file elsewhere must be refused, so a root installer is never led to change that other file.

At present open_objects_folder creates the folder with mode 0700 if missing, opens it with O_NOFOLLOW, and stats it. It throws error_access_denied when the owner is neither root nor the effective user. When we are the owner and the mode differs from folder_mode, it fchmods it. A folder that group or others can write to without the sticky bit is refused. The ownership check is what breaks the root installer: a folder an ordinary user made first is simply rejected. I drop that refusal. When geteuid() is 0 and the folder belongs to someone else, I fchown it to 0:0, and on success treat st_uid as 0. The existing fchmod step then applies because we are now the owner. I keep the sticky-bit check as it is, since it is what stops others removing or replacing objects. An ordinary account that finds a folder owned by root or by someone else just uses it subject to that check. Only root rewrites ownership. The created flag is not needed any more.

In object_opener, after the S_ISREG check, the link count matters. If st_nlink is greater than 1, the name is another name for some file, possibly one placed there by another account. I refuse it with error_access_denied rather than lock or change it. If st_nlink is 0, the file was unlinked as stale after we opened it, so I continue the loop and retry rather than fail. Symbolic links are probably already turned away by how the file is opened, but that still needs a look.

Tests should cover both cases. One creates a symlink and a hard link in the folder pointing at a file outside it, and expects creation of a named mutex under either name to fail with a non-success error while the target's size stays unchanged. A root-only test makes the folder 01777 owned by uid 65534, creates a mutex, and expects the folder to end owned by 0 with mode 01777.